When a query returns a date, time or timestamp that the system cannot hold, the read does not fail. A value out of range, such as month 13 or day 0, goes on to readers unchecked. MySQL-style zero dates ("0000-00-00") get the same treatment. Some drivers quietly turn date text they cannot parse into a null, so bad data looks like a missing value. Fetching a row should fail instead, with an error that names the row, the column and the offending value. The one exception is the zero date, which should read as the system's zero date, 1899-12-30. Exports can then report exactly where bad data sits rather than carrying it through.

Today TODBCCursor::Next fetches the row, recovers truncated columns, reads the long columns piecewise, bumps FRecordCount and logs. Bound columns keep whatever the driver wrote into their buffers. For a date, time or timestamp column that is a raw SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT, and nothing validates it. A zero date or an impossible day then fails later, far from the fetch, and without the context needed to find it. Drivers that turn unreadable date text into SQL_NULL_DATA are worse, because the problem disappears into a null.

I want one check per row at fetch time. Readers could each validate on access, but that scatters the logic, and some readers might never see the value. Checking in Next covers everything once. During Init I record the bound columns whose C type is a date kind in FDateColumns. Piecewise columns are left out, since they never sit in a bound struct. Clear empties the list along with the other per-statement state. Next calls CheckDates only when the list is not empty, so tables with no date columns pay nothing.

The check works per kind. A date must lie in years 1 to 9999, a real month, and a day within DaysInMonth. A time needs an hour below 24 and minutes and seconds below 60. A timestamp needs both, plus a fraction below one billion. An all-zero date, or for a timestamp an all-zero date with zero hours, minutes and seconds, is the zero date, and I overwrite the buffer with 1899-12-30 and fix its length. Time has no zero case, since 00:00:00 is a valid time. Anything else throws EFieldValueError with a heading, the column name, the kind, the value text, a message naming the valid range, and the row number. The row is FRecordCount + 1, because the counter is only bumped after the check.

For the value text I read the column again with SQLGetData as SQL_C_CHAR into a 256-byte buffer, so the message shows what the driver actually holds. Not every driver allows SQLGetData on a bound column. When the value is already known to be out of range, I ignore that failure and format the struct myself. On the null path the re-read is the whole point, so a failure there goes through Check. I only try the null path for drivers whose traits say they report unreadable dates as nulls (UnreadableDatesAsNull). A real null still reads as null, because the re-read returns SQL_NULL_DATA. Re-read text that is the zero date becomes the zero date. For a timestamp that also accepts a " 00:00:00" or "T00:00:00" suffix with optional all-zero fractions. Any other text raises the error, with the expected form as its message.

Other code has to follow. The header needs the new members, optional and the documented behaviour on Next. The export side should catch EFieldValueError around First, Next and Last, and rebuild the message with its own place text and the error's row.

Tests should cover the following. A zero date and a zero timestamp read as 1899-12-30. February 29 in a non-leap year and a time of 24:00:00 each raise an error that carries the right row, column and value. On a driver flagged as nulling bad dates, a null whose text is garbage raises, while a genuine null stays null. A timestamp zero date with nonzero fraction text is rejected.